Every request with a JSON body pays to set up a fresh gzip compressor, and that compressor's working buffers are allocated and freed for each body. Every HTTP exchange also creates and destroys its own libcurl handle, and that costs more than the exchange itself. Under steady traffic this is wasted work on the hot path. Requests should reuse that setup, and what they send and the errors they report should not change. Separately, tests and callers want to produce the exact compressed body a request would send, so it can be checked directly.

Today the anonymous-namespace Gzip runs deflateInit2 for gzip framing (window bits 15 + 16) at the requested level. It deflates the whole body in one Z_FINISH call into a buffer sized from deflateBound plus 32, then calls deflateEnd. Init and end together allocate and free roughly a quarter megabyte each time. I want to keep one z_stream per thread and call deflateReset between bodies. A thread-local object needs no locking, and its destructor ends the stream when the thread exits. A mutex-guarded shared pool would serialize compression for no benefit. Reset keeps the level, so when a caller passes a different level I end the stream and init it again. If deflate does not reach Z_STREAM_END, the stream may be left mid-frame. I start it again before returning the error so the next body begins clean. If init fails, ready stays false and the next call tries again.

I am also moving the function out of the anonymous namespace as GzipBody and declaring it in the header with a default level of -1, zlib's default. That lets a test compress exactly what makeRequest sends. makeRequest's call site has to use the new name.

The transport gets the same treatment. Finished easy handles go back to an idle list on Share, guarded by a mutex and capped at kMaxIdle. A handle is curl_easy_reset before it is returned, so no options carry over between requests. Handles beyond the cap are cleaned up, and Share's destructor frees the idle handles before the share handle.

Tests should check three things: GzipBody output inflates back to its input; compressing twice in a row on one thread gives identical bytes; and switching levels still works.